The log-document fuzz input cannot ask Find to fold letters the Turkish way, so Turkic case folding never gets fuzzed. I want one bit of the input to choose Turkic folding for Find. I also want the header comment to stop claiming that a few kilobytes of log never reach a block's edge, because the fuzz build now reads in small blocks.

Today byte 2 of the input uses bits 0-1 for the needle source and bits 2-4 for the needle length minus one. LogDocumentInput has no field for the folding mode. Find and the reference matcher now take a CaseFolding, and the listed needles now include I, i, İ, ı and Turkish words. A fuzzer that can only pass Standard folding would never test the Turkic path. Bit 5 of byte 2 is free, so I use it for Turkic and add a `bool turkic` (default false) to the struct. That way an existing input keeps its meaning as long as bit 5 is clear. Adding a new input byte would shift the seed and the log and change what every existing input means.

The parser that fills LogDocumentInput probably needs to read bit 5. The harness then has to turn `turkic` into CaseFolding::Turkic when it calls compareFind. I still need to check both. The header comment about 64 KiB blocks is also stale, since slices come from logsizes.h. I reword it to say that small blocks make a short log cross many edges. A test should cover a Turkic needle such as İSTANBUL against mixed i/ı text, with the bit both set and clear.